The save dialog remembers its folder as soon as a path is confirmed, even when writing the merged workbook then fails. After a failed save, the next save dialog, in this run or a later one, opens in a folder that never received a file. The folder should count only once the workbook is actually written. Open dialogs should keep remembering their folder on confirmation, as they do now.

Right now QtUserDialogs::chooseFile stores the chosen file's absolute folder under folderKey as soon as the user confirms, whether the dialog opens or saves. For opening that is fine, because picking the file is the whole job. For saving it is too early: saveMergedWorkbook can still end with "保存文件失败", and by then the save folder has already been persisted. I will limit the store inside chooseFile to the opening case. I will add a separate call, savedInto(spec), that writes saveFolderKey() from spec.fileName and does nothing when the name is empty. saveMergedWorkbook will call it only inside the saved.ok branch, not when the save is cancelled or fails. Passing a success flag into chooseFile would not work, because the outcome is not known until long after the dialog closes. Any other code that saves through these dialogs probably needs the same call added. That still needs a look.

The existing foldersAreRememberedBetweenRuns test has to pin this down. Its confirm helper gains a `written` parameter, defaulting to true, and calls savedInto only in that case. After a save is confirmed with written false, the save dialog must still start in the sources folder, which it inherits from the open dialog. Only after a written save should it start in results. A fresh dialogs object reads the settings, so the test also checks that this survives into a later run.